The small-node path of the division search evaluates a division in one long function. It places the groups, sums the rows, trims both sides, gathers the voters, counts the votes, sums the voters' pairs and scores the result, all sharing a dozen local counters. It is hard to read, hard to check one step at a time, and hard to profile or change without disturbing the rest. I want the same evaluation laid out as separate, named stages. The results must not change at all: the same sizes, members, scores and term counts, to the bit.

Today `evaluateSmall` does everything inline. It marks side 1's groups in `onSide1` and fills `groupsOf`. It builds the chunk masks and reads each row's side-1 sum from `subsetSums`, with side 2 as `rowTotals[u]` minus that. For each side it takes the means, cuts them with `cutMaskOfMeans` when the joined side has at least four members, and splits the members into core and trimmed. Along the way it accumulates `kk` and `diagonal` for the core. It then builds the voters, computes `voteSum` and runs the vote, and fixes up `kk` and `between` with the trimmed members and `crossSums`. Last, it adds the won voters' pairs and scores. The sizes and sums live in local arrays (`sideGroups`, `coreSize`, `trimmedSize`, `wonSize`, `kk`, `kv`, `pairs`, `between`) that cross every block. That sharing is what keeps the function in one piece.

My plan is to move those counts into a small per-division value, passed by reference from stage to stage. The node rows themselves stay in `SmallScratch`. Each block then becomes a const member of `Impl` with a clear input and output, and `evaluateSmall` is left as a short driver that calls them in order. I prefer this to widening `SmallScratch` with the scalars. The scratch is thread-local and reused across divisions, and putting per-division counts there would invite stale values. A fresh value per call starts at zero, which is what the old locals did.

Two sequencing details need care. The duplicate-group fallback used to call `evaluateStages` from deep inside the placement loop. Now the placement stage returns false and the driver makes the fallback call. The range check through `throwBadGroup` still comes before the duplicate check for each group, so a bad group still throws before any fallback. Second, `kk` is set by the trim and then reduced by the vote, and `between` is started by the vote and finished by the pairs stage. So the vote has to write back the adjusted `kk`, and the pairs stage has to add onto the `between` it is handed, not start from zero.

Arithmetic stays in `std::uint64_t`, wrapping, and is narrowed only for the trim's means, the votes and the scores, through `narrow`, `wrap` and `narrowExactToSingle`. Splitting the sums across stages therefore cannot change any bits, since modular addition does not depend on order. I also keep the order in which members are pushed into `side1` and `side2` (core first, then won voters), because callers may depend on it. The `terms` formula stays the same, now read from the stored voter, trimmed and won counts.

The trim stage runs once per side and must still treat a joined side of fewer than four members as uncut. It should only read `s.removed` when it has cut. The voters stage relies on the trimmed lists from both trims being complete before it runs, which the driver's order ensures. Nothing outside this file should need to change, apart from declaring the new stages in `Impl`.

Tests should pin down that `evaluateSmall` gives the same `size1`, `size2`, scores, `terms` and, with `keepSides`, the same member order as before. The cases should include sides below four members, sides where every member is trimmed, and a line naming a group twice, which must still fall through to the general stages. A comparison against `evaluateStages` on the same lines would be the strongest check. A group out of range must still throw.